Saving a game record to a path that is a symbolic link currently replaces the link itself with a plain file, so the real file elsewhere goes stale and the link is gone. Saving to a named pipe replaces the pipe or can hang waiting for a reader. Saving should update a link's target and keep the link. It should refuse anything that is not a regular file and leave it as it is.

WriteFileAtomically calls stat on the path only to learn whether something exists and to reject folders. It then writes a temporary file beside "path" and renames it onto "path". Because stat follows links but rename does not, a symlink named g.sgf is swapped for a regular file. A FIFO or device passes the folder check and is then renamed over and destroyed. I want to lstat first, and when the entry is a link, resolve it with realpath. The temporary file should sit beside the resolved target, so the rename stays on one file system, and the rename should go onto that target. I re-stat the target so the existing folder check and a new "not a regular file" check apply to it. A dangling link gives ENOENT from realpath; in that case I treat it as no existing file and write at the path, replacing the link. Other realpath errors are returned. On Windows the matching step is to refuse entries with the device attribute. The header comment needs to describe both behaviours.

The tests should pin two things. First, Save onto a mkfifo returns false, the FIFO is still there, and no stray temporary is left behind, which FilesUnder counting zero regular files checks. Second, saving through a symlink keeps g.sgf a link, and store/real.sgf now holds "(;)".